Two graph test files each carry their own private helper that lists the copies set aside of a damaged graph.json, the "graph.json.corrupt-…" files in a workspace's system directory. One file calls it `corrupt_copies` and the other `kept_copies_of`, but the bodies are the same. If the naming or location of those copies changes, both have to be fixed in step, and a new test that needs the same listing would likely add a third copy. One shared helper, in the place the other workspace test helpers already live, would keep the tests in agreement.

In the graph-store test file there is an anonymous-namespace function, `corrupt_copies`. It iterates `storage::system_dir(root)` and collects every entry whose filename starts with "graph.json.corrupt-". The compact-read test file has a function with the same body named `kept_copies_of`. Both files already pull `LogCapture`, `read_file`, `TempDir` and `write_file` from the shared `testing` namespace, so the common test-support library is the natural home for this listing too. I can't find a reason for the duplication beyond each file having grown its own.

My plan is to move the function into that support library as `testing::corrupt_graph_copies`. It keeps the same signature, a root path in and a vector of paths out. Its declaration goes in the header next to `opened_at` and `lock_at`, with a short comment saying what it lists. The support source needs `storage::system_dir`, so it needs an include for the storage store header. The only storage include it has now is the disk header, and I'm assuming `system_dir` is declared in the store header, which I should confirm. The header uses `fs::path` the same way its neighbours do, so it needs no new alias.

One alternative is to have the store expose the corrupt-copy prefix or an enumeration function, so the tests don't spell out "graph.json.corrupt-" themselves. I prefer to leave that alone. The tests are supposed to check from the outside what lands on disk, and production code shouldn't grow an API that only tests use. Keeping the string literal in exactly one test helper already removes the drift risk. The other option is to keep one copy and have the other file include it, but that ties two test files together in an odd way. The support library already exists for exactly this kind of sharing.

The behaviour has to stay exactly as it is. The listing depends on `directory_iterator` order, and that order is unspecified. The existing tests only index `[0]` after asserting the size is 1. The one exception is the compact test, which compares counts and then checks each copy's contents against the same text, so order still doesn't matter. I won't add sorting, because nothing needs it. A symlink copy has to show up as itself and not be followed, and iterating entries without resolving them keeps that true, so `is_symlink(copies[0])` still holds. If the system directory doesn't exist, the iterator throws. That is what happens today too, and every caller works on a workspace where load or save has already touched it.

At every call site I replace `corrupt_copies` or `kept_copies_of` with `corrupt_graph_copies` and add a using-declaration for it next to the other `testing` ones. In the graph-store file, `kWarning` stays in the anonymous namespace, because only the helper moves. I should grep for any other test file that defines its own copy under yet another name and fold it in as well.

This is test-only work, so the check is that every existing assertion still passes unchanged. That covers the single copy per distinct damaged content, no copy when a replace is refused, the link set aside and never copied, the hard-linked file left intact, and the 0600 mode on a plain copy. Together those already pin down what the shared helper returns, so no new test is needed.